The per-data-set spectra code reads the SNP cap and the ascertainment flag from process-wide static switches. Simulation runs can't carry their own settings, and tests must save and restore globals. The spectra should use each run's own switches and give the same site counts as before.

Right now TDataSetSpectra::numSitesUsed reads TSimSwitches::maxNumSNPs directly. It returns the cap when the cap is positive and bootPolymPosList holds more sites than the cap. Otherwise it returns the list size. siteCounts also reads TSimSwitches::SNPascertainment to decide whether the polymorphic count is the number of sites used or numPolymSites. These hidden statics tie the spectra to one global configuration, and tests like the writer tests need a guard object just to reset them.

Rather than giving TDataSetSpectra its own pointer to a switches object, I'm passing the two values as parameters. The spectra are plain data copied by value, and only these two methods need a setting. Callers in TDemeCollection and TDeme already reach a per-collection switches object (switches->, coll.switches->), so they pass maxNumSNPs and SNPascertainment from there. The cap rule, including a zero or negative cap meaning no cap, has to stay exactly the same. The include of TSimSwitches.h then goes away. A test should check numSitesUsed for no cap, a cap above the list size, and a cap below it, and that siteCounts switches the polymorphic count on the ascertainment flag.